The analytics kit's event-path benchmark checks the event queue's append rate against raw buffered appends of the same lines. Today that rate is measured only through the public log calls, so the figure mixes making the events, journalling them and handing them over with the queue's own writing. When the ratio misses its target, we cannot tell whether the queue or the code in front of it is slow. We want the queue's share measured on its own, side by side with the existing figures in the same run, and reported as a rate and as a ratio to the raw baseline.

BM_EventQueueAppends times kEventsPerRun log calls end to end, and the reporter turns that time into events per second and a ratio to BM_RawBufferedAppendsBaseline. BM_EventsMadeOnly already gives a rate for making the events alone. Nothing yet gives the time the queue itself spends once it has events in hand. So when the overall ratio falls short of 0.5, the queue's own cost still has to be worked out by subtraction, and that is unreliable. The header comment should also say that the append target is measured both ways.

The queue can be held with setSuspended and drained with waitUntilAllOperationsAreFinished. That gives a clean way to split the work. With timing paused, I suspend the queue and log kEventsPerRun events through controller->logEvent, using the same ORVCustomEvent and attributes() as the other benchmarks. Then I resume timing, release the queue and wait until it has finished. The timed part is then only the queue working through operations that are already queued. I considered timing the queue's write function directly, but that would skip how the queue really schedules and batches its work. Holding the queue keeps the real code path and only moves the producer side out of the timed region.

There are edge cases. I have to check that a suspended queue accepts operations and does not run any of them. If it ran some early, the timed drain would look faster than it really is. logEvent may also do the journalling and handover synchronously before enqueuing, which is the point, but it probably still needs a look. Each iteration creates fresh events, but the controller stays the same across iterations, so the log file grows. The header says files stay far below the size limit, and that should still hold for five more runs. PauseTiming and ResumeTiming add some overhead. With UseRealTime and millisecond units over a whole batch, that should not matter.

I register the benchmark like the others, with Iterations(5), UseRealTime and kMillisecond. Its key in the reporter is then "BM_EventQueueAppendsQueuedEvents/iterations:5/real_time". The reporter looks it up next to the existing entries and prints its rate and its ratio to rawRate only when the entry is found. That way, filtering the benchmarks does not break the output, the same way the made-only line is already handled. The existing early return when the queue or raw entry is missing still comes first, so the new line appears only when the baseline exists.

What the run should pin down: the new line prints, its rate comes from kEventsPerRun divided by the measured seconds, and its ratio uses the same rawRate as the headline. I also expect the queue-alone rate to be at least as high as the end-to-end rate. If it is lower, the suspend and drain probably is not measuring what I intend.